An unanswered read left on a line's reply ledger can be counted as asking the same question as a read from a later reading or export. Between those two, the user may have changed what the instrument holds, so a stale reply could be accepted. Such matches should stay within one reading or export.

Today `SameQuestion` and `Commit` treat two reads as asking the same thing when their length, epoch and request bytes match. The epoch only counts commands written through the link. The ledger outlives the link objects because `LedgerOf` keys it by line. So a debt from an earlier export still matches a later export's read, even if the user changed the instrument's contents in between. I give each port object a session from a new counter, stamp it on every exchange through `NewExchange`, and require equal sessions in both matches. I keep the port object as the unit, rather than bumping the epoch on open, because a link object and its port live through exactly one reading or export. `NewExchange`'s session defaults to 0, so other callers probably keep compiling, but they still need a look.

Healing across exports no longer follows from this rule. I drop the library test that expected it. The program-link test should still pin down identification at the next try within the same reading, followed by a download that holds its bytes.